The doc comment for `problem` in the tiffpiececheck header has one line that runs far past the column limit the other comment lines keep. The comment should be rewrapped to the usual width, with its wording left as it is, so the header reads cleanly and matches the project's formatting.

The comment above `QString problem(QIODevice &device, int index)` has one line that is much longer than its neighbours. It was probably edited in place: the sentence "A phrase completing 'Could not read “file”: ...'; empty when nothing is wrong," sits on the same line as the parenthetical about shared uncompressed pieces. The lines after it still end where the old text broke, so the paragraph is ragged. I plan to reflow only from "A phrase completing" onward, breaking it so each line stays within the width the earlier lines use. The text stays word for word, including the curly quotes around “file”, so the comment says exactly what it did before.

Nothing here affects the code. The declaration and the namespace stay as they are, and no test is needed beyond the build still passing. The same width cleanup is going into the `openWithHandlers` parameter list in another file. I will keep to that kind of formatting-only change and not rewrite what the comment says.